Decoding video can corrupt memory. When a video frame is converted to RGB, the scaler writes straight into the frame's pixel vector, and that vector is sized exactly width times height. The conversion can write past the end of its rows, so odd-sized videos especially can crash or silently damage nearby heap data. Decoded pictures must come out with the same dimensions and opaque pixels as now, but no conversion may ever write outside its buffer. Also, when a frame cannot be converted, the decoder should not keep holding on to it.

Today ReceivePicture pulls a frame from the decoder and gets a cached SwsContext that converts to AV_PIX_FMT_RGB32 at the same size. It then resizes picture->pixels to width*height and passes that vector's storage to sws_scale as the only plane, with a stride of width*4. Afterwards it ORs 0xff000000 into every pixel. The output buffer is tightly packed and has no slack. swscale's optimized paths can write whole SIMD blocks, so they may run past the end of a row. On the last row that lands outside the vector's allocation. Because the writes come from swscale itself, I cannot bound them from my side unless I give it room.

The way out is a scratch buffer that swscale owns in practice: padded, aligned rows. I allocate it with av_image_alloc at 64-byte alignment, so each stride is rounded up to a multiple of 64, which leaves slack at the end of the row unless the row is already a multiple of 64 bytes. I ask for one extra row in height so the final row also has space after it. I scale into that buffer, then copy each row into picture->pixels and set the alpha bits in the same loop, which takes the place of the separate OR pass. The copy costs one more pass over the pixels, but the old code already walked every pixel for the alpha fix, so the cost is small. Padding the vector itself would leak row slack into VideoFrame's layout, and callers probably expect width*height packed pixels. That rules out that option.

The buffer should live in Impl next to the scaler so it is reused between frames. It gets reallocated only when the dimensions change, and the destructor frees it with av_freep on canvas[0]. The helper Canvas(width, height) returns early when the size matches. Otherwise it frees the old buffer and resets the recorded size to zero before allocating, so a failed allocation does not leave a stale size behind. Width or height at or below zero used to be rejected by an explicit check. Now av_image_alloc should refuse bad dimensions, because it validates the image size and returns a negative value, so Canvas fails. That is worth confirming.

Both failure paths, no scaler and no canvas, now call av_frame_unref before they return false. Before, a failed frame kept its references until the next receive. I also create the shared VideoFrame only after scaling succeeds, so nothing is allocated on the error path. I need to add the libavutil/imgutils.h include.

A test should decode videos with awkward widths, such as odd widths that are not multiples of 16, and run them under a memory checker such as AddressSanitizer. Nothing should be reported past the end of the buffer. Each pixel should match the expected RGB with alpha set to 0xff. A stream that changes resolution mid-stream should make the canvas reallocate and still produce pictures of the right size.